On the grid diagram there is no way to move a heat exchanger end to another line with the mouse. The only route is deleting the exchanger and adding it again. Users want to pick up an exchanger end, drag it over another stream line, and see while dragging whether a drop there would be taken. A drop should then ask the design to move the end. Exchanger ends should also stay on top when the pointer asks what lies under it.

Today the diagram's items are exchangers, stream segments and the like. An exchanger end records its position, column and shade, but not which segment feeds it. Without that, a drag has nothing to compare a target line against. Rebuild attaches each segment between two drawn elements and already knows whether the line runs forward. At that point I can store the segment in the end on the right, or on the left when the line runs the other way, in a new inlet field.

For the drag I want a single placeholder node, owned by the diagram and created in its constructor, rather than making every exchanger draggable. It has no extent of its own: attach points at zero, scaling and bounds doing nothing. It counts as under the pointer only while dragging. Before a drag starts, FindObjectAt returns it whenever an exchanger end is hit, with Hover recording which exchanger and which end, so clicks, fly-bys and menus go through it on behalf of that exchanger. Exchangers are searched in a first pass so they win over the lines beneath them. During a drag the placeholder takes every event, and Paint draws it last.

Rebuild deletes the items, so the placeholder must forget its pointers there, and the drag flag is cleared too. The test should pin down several things: the hit square of an end, and that the fly-by and menu still describe the exchanger. Clicking an end should start a drag, a hot end over a cold line should be refused, and a hot end over another hot line should be accepted and send a move command.